When a picture can't be opened, the alert tells the user nothing about why. A missing file, one without read permission, an empty file, a truncated file, a non-picture or an oversized picture all get the same message. Phone photos also appear sideways because the EXIF orientation is ignored. Pictures should open upright, and the alert should say why a file was refused.

Right now EffectCarriedDocument::read returns only bytes and a picture, and a failure leaves both empty. Because of that, the view calls alertUnreadable(path), which probably builds its sentence through unreadableText(path) without knowing the cause. The drop path calls canRead before offering to save, and that is a separate header check. decode says it uses no EXIF turn. The platform reader now produces a sentence for each failure, and readImageFile can hand back the file's bytes. So I am giving CarriedDocument an error string holding that sentence, and removing canRead and unreadableText. The view will pass document.error, or platform::imageFileProblem for drops, straight to the alert.

decode has to match the first read. Since the platform now turns pictures upright, the comments on the image size and on decode need to say "upright". If they don't, a reopened picture could differ in size from the first one, and kept bytes would decode sideways. Tests should check three things. An EXIF-rotated JPEG should come back with its width and height swapped. A failed read should leave bytes and image empty and the error non-empty. A successful read should leave the error empty.